The auto-update dialog stops responding while it checks the server for a newer version. The check runs on the dialog's own thread behind a wait cursor, so the window freezes. If the server is slow or never answers, there is no way to stop it. The dialog should stay responsive through the whole update: the check as well as the download and installation. It should also have a visible Cancel button that stops a check or download that takes too long. Escape and the window's close should do the same as that button.

Today the header says only the download and installation run on a worker thread that reports back through queued signals. The version check is done on the dialog's thread with a wait cursor, and that cursor is the only sign of activity. Because of that, reject() can only cancel a running download, and the Close button is the only button shown. The destructor cancels the job and waits only when a worker exists. It assumes the worker and job_ go together, which was true while only the download used the worker.

I will move the check onto the worker thread too. When it finishes, it hands its UpdateCheck back to a new checkFinished() slot, which then shows "nothing found" or starts the download. The check is not driven by job_, so job_->cancel() cannot stop it. I will add a std::atomic<bool> checkCancelled_ flag, which the worker reads across threads, hence the atomic and the include. reject() sets it while a check is running. The destructor sets it, cancels job_ only if it exists, and waits on worker_ only if it exists, testing the two separately, since during a check there is a worker but no job. A new cancelButton_ is wired to reject(). A showClose() helper swaps the Cancel and Close buttons once a check ends with nothing found or an error, so the Close button appears only when it is meant to. The worker must never touch widgets.

Edge cases I need to handle: Cancel pressed while the check is still running, and Cancel pressed after the check has finished but before checkFinished runs, where the flag should stop the download from starting. I also need to handle the dialog being destroyed in the middle of a check. Tests should pin down that the Cancel button is visible at the start and the Close button is hidden. They should also check that clicking Cancel while the server is slow closes the dialog without recording a check, and that "nothing found" still offers Close.